A result limit in the settings that is not a usable number currently breaks the worklist: every query answers "unable to process" with "Server configuration error". A negative limit quietly answers nothing. An administrator with one bad value gets no worklist at all. The limit should instead fall back to 300 when the server starts. One log line should name the bad value, the allowed range and the fallback, and queries should be served normally. A folder whose name looks like an order file should also be logged as skipped, not ignored without a word. The end-to-end hostile-input test should check all of this.

Today `TryResultLimits` expects two kinds of outcome. For "many" and "99999999999", the query fails with `FailedUnableToProcess`, the error comment is "Server configuration error", and the log has "Type mismatch: ResultQueryNumber '…' is not a number". For "-5", the query succeeds with zero matches. The limit is apparently checked on every query and turned into a failure there. A site with a typo in that one setting loses its whole worklist, and the log only explains it once a modality has already been refused. A negative number is worse: it silently returns nothing.

The behaviour I want is to check the setting once, when the server starts. Anything outside 0 to 999999999 gets replaced by 300, and one line says so: "Settings: ResultQueryNumber \"%1\" is not a number from 0 to 999999999; using 300 instead (query number box)." I could keep failing per query and just improve the message. But that still punishes modalities for an administrator's typo. Falling back is what the settings box would do with a default anyway. The test should treat "-5" like the non-numbers: marked -1, with the log line expected. Every case should now assert `Succeeded()`. Only the bad cases wait for the log line. Match counts should be `kOrders` for a replaced limit, since 300 probably exceeds the order count, and exactly 2 for "2". The echo and stop checks after each case stay as they are.

The hostile-input test also creates a directory named FOLDER.HL7 in the order folder. Right now it asserts that the log does not mention that name at all. I'd rather the scanner say "FOLDER.HL7: it is a directory; skipped.", in the same form as the existing "BIG.HL7: its first line is longer than 65536 bytes; skipped." line. The test should then assert that this line is present. That way an operator who wonders why an order is missing can find the reason in the log.

The order files themselves are written with a bare `QFile` open-and-write. A server that scans the folder while a file is half written could read a truncated order. That would make hostile-input results depend on timing. I plan a shared helper, `WriteFinishedOrderFile` in `e2e/OrderFileWriter.h`, that leaves a file in the folder only once it is complete. It returns a bool so callers can `ASSERT_TRUE` on it. The write lambda in `WriteOrderFiles` uses it, and so does the GUI serving test's fixture, which writes `orders/H81.HL7`. Other tests that drop order files probably need the same treatment, and that still needs a look.

On the server side, the settings load has to do the range check and the fallback. The per-query "Type mismatch" path and its "Server configuration error" reply should then become unreachable for this setting, and need checking and removal. The directory check belongs in the order-folder scan. The tests should pin down the exact log text, successful answers with the right counts, and an echo that still works after each case.